Rebuilding the render tree is a hot path: it runs on every rebuild and walks every layer of the app. Today each node is built as a standalone value and then moved into its parent, and each layer's children are scanned more than once: once to find its "Border" layer for styling and again to list its widget children, including inside data lists and theme lists. I want the tree built with less copying and scanning, so rebuilds get cheaper. The resulting tree must stay exactly the same: same nodes, order, styles, hidden and invisible handling, list rows and separators.

Right now `build_node` returns a `RenderNode` by value. The parent builds each child into a temporary, checks `style.visible` and, if it is visible, moves it into `node.children`. `build_data_list` does the same for rows and separators, and the root is returned into `tree` in `build_render_tree`. Each call also looks at the layer's children more than once. `resolve_style` calls `child_layer(layer, "Border")`, which is one pass. `widget_children` is a second pass, and it is run inside `build_node`, or instead inside `build_data_list` and `generate_theme_buttons` when the bind says so. Each node therefore pays for a move of a fairly large struct and for repeated walks with `dynamic_cast` over the same child list.

I'll change `build_node` to fill a `RenderNode&` that the caller supplies. A child is then built in its final place through `node.children.emplace_back()`, and `pop_back()` is called if it turns out invisible. The reference stays valid because the recursion only touches the child's own `children` and never its parent's vector. `widget_children` will also report the first "Border" layer it meets, so one walk gives both the widget list and the border. That needs a style entry point that accepts the border: I'll split `resolve_style` into a thin wrapper around a new `resolve_style_into(style, layer, states, border)`. Other callers of `resolve_style` keep the old lookup through `child_layer`. The list already computed is then passed to `build_data_list` and `generate_theme_buttons` in place of the layer.

Another option is to cache a layer's children on the layer itself. I won't do that, because it adds state that can go stale. Within one build the layer tree does not change, so computing the list once per call is enough. Building into a reference also fits better than reserving slots and filling them by index, because invisible children have to be dropped anyway.

There are edge cases to check. The border found in `widget_children` has to be the same layer `child_layer` would return: the first `DLayer` child named "Border". I still need to confirm that `child_layer` does not also look through base layers, and that it sees Border children before the Detail filter runs. `widget_children` now sets `border` to null before its early return on a null layer. `resolve_style_into` does not reset the style it writes into, so it relies on the node being freshly default-constructed. That holds for `emplace_back()` and for the local `tree`. When `apply_state_binds` returns true the code still calls the full `resolve_style`, which is correct and only slightly redundant. Row nodes get their `name` set after being built in place, which matches what happened before. A separator is built, renamed and then popped if invisible, which also keeps the old outcome.

Other code must follow. `build_data_list` and `generate_theme_buttons` change their signatures to take the template list and build their rows in place. The `widget_children` declaration changes too, and every other caller needs updating. The style file needs the internal header for the new declaration. Separately, the tree diff can use sorted scratch vectors in place of a `std::map` and `std::set` per level. It must keep the rule that the last old child with a given name wins.

A test should build the same app both ways and compare the trees field by field. It should cover children skipped by `hidden_paths`, children dropped as invisible at several depths, a layer with a Border (fill, gradient flag, thickness), a `List:` bind with several entries and a separator that is sometimes invisible, and a `ThemeList`. A diff test should also cover old children with duplicate names.